Self-extractors built from the Windows stubs always carry the stub's own icon and version information, so every program built looks the same in Explorer and in file properties. Builders want to give their self-extractor its own icon and version details. Other stubs should refuse the request.

In the header, BuildOptions holds the text strings and the selfCheck and complete switches, and BuildSelfExtractor takes the stub exactly as it is. Nothing lets a caller change the stub's resources. I'm adding a branding member to BuildOptions, with its type coming from the PE resources header. BuildSelfExtractor's parameter becomes originalStub, so the body can work on a branded copy and keep its later code referring to "stub".

Branding must happen before the settings marker search and before any offsets are computed. Those offsets depend on the stub's size, and rewriting the resources probably changes that size. So I inspect the original stub, refuse branding unless it is a PE image, brand a copy, and inspect it again. Tests should pin a few things. A non-PE stub with branding set must be refused with a message. When no branding is asked for, the output must come from the original stub. The settings block must still be found in a branded stub.